Turning frame pacing off with VELKARO_VSYNC=0 or SDL_RENDER_VSYNC=0 is meant for benchmarks, but the SDL renderer presenter still asks for vsync, so frames stay capped. Every presenter and the flip should honour the same single reading of that setting.

Right now the flip code has its own Unpaced(), which reads VELKARO_VSYNC and SDL_RENDER_VSYNC once and caches the result. The Wayland presenter makes the same check again inline, through pacing::Off. The SDL renderer presenter ignores both variables. It always sets SDL_HINT_RENDER_VSYNC to "1" and passes SDL_RENDERER_PRESENTVSYNC for accelerated renderers. So with pacing off, the flip stops holding frames, but SDL_RenderPresent still waits for vsync.

I'm moving the check into sdlpresent as PacingOff(), a static read once, so every presenter and the flip share one answer. Unpaced() becomes a thin forward to it. The Wayland presenter calls it and no longer needs pacing.h. The renderer presenter takes its vsync setting from it, both for the flag and for the hint. I set the hint with SDL_HINT_OVERRIDE because a plain hint loses to SDL_RENDER_VSYNC in the environment, and that would undo an unpaced run.

A test should check that either variable set to 0 turns pacing off everywhere, and that with neither variable set, vsync stays on.